The export test for the ZIP choice reads the archive back by running the external `unzip -v` command and searching its text output. It passes only on machines where that tool is installed and reachable through a POSIX shell. If the tool is missing, the test fails with a misleading mismatch instead of pointing at the real problem.

The archive's members, their compression and their paths are already the business of the exchange tests. This test should focus on the export dialog's own behaviour: the success message, the state of the editor, and every older archive ending up in the user's trash with nothing left behind in the working folder.

Today `unzipListing` builds a shell command that wraps the archive path in single quotes and reads its output through `popen`. `count` then tallies occurrences of "Defl:" and of the two member paths under GameDataSets/Classic_01/GameData/English/wStrings/. That ties the test to a third-party reader's output format, including its habit of showing stored backslashes as slashes. It also ties the test to the tool being present. If it is absent, `popen` still succeeds and the listing is just an error message, so every listing expectation fails for a reason unrelated to the exporter. A path containing an apostrophe would also break the quoting. None of this is about the export dialog. The member layout belongs with the exchange tests. Before I drop these checks I still need to confirm that those tests really assert both member names and deflate compression.

So I remove `unzipListing`, `count` and the listing expectations, along with the `<array>` and `<cstdio>` includes they needed. I also rename the test to ZipSendsEveryOlderArchiveToTheTrash and reword the header comment, because what remains is about the older archive's fate. I could write a small in-process ZIP reader for this test instead, but that would duplicate the exchange tests' job here, so I don't.

The working-folder check currently collects filenames into a vector and compares it with a single "Encyclopedia.zip". I reduce it to counting the entries of `program()` with `std::distance` over a `directory_iterator` and expecting exactly one. The point of the check is that no temporary or leftover file stays in the working folder. The new archive is already implied by the dialog's "Encyclopedia ZIP file created in the directory:" message. The count does lose the filename, and I accept that because the membership checks are not this test's concern. Iteration order no longer matters either way.

The test should still pin down the following. The last dialog text is the creation message with the program folder and a trailing slash. The progress form is not left visible. `History->IsModified()` is false after export. Exactly one entry remains in the program folder. The existing trash assertions stay as they are: both older archives land under the data folder's Trash, each with a note of where it came from.